The PIC16F876 loader model ends a read block with its check byte and then a status, but that loader ends a read with the check byte alone and sends no status. The simulator and its tests should agree on this, and the loader description should say so. The write-block test is also too loose. It only checks that the whole exchange took longer than the EEPROM write cycle, so it would pass even if the status came early or far too late. It should pin down when the status follows the last written character.

Today `LoaderModel::ReadBlock` sends the data, then the exclusive-or check byte when `spec_.checkByte` is set, then falls through to `SendStatus`. The PIC16F876 read therefore carries both a check byte and a status. The test helper that builds the expected read answer has the same shape: it pushes the check byte when `spec_.checkByte` is set and then the `Ok()` status unconditionally. Model and test agree with each other, but both are wrong about the loader. For that family the check byte takes the place of the status. In the model I'll return right after sending the check byte. In the helper the check byte and the status become alternatives. I'll also extend the comment in the loader spec header so it says a read ends with the check byte and has no status.

The `trailing` field in the command table of `LoaderCommandTest` already gives 1 for the PIC16F876, described as "status or check bytes after the data". I want to look at how that test counts its answer, because once the status is gone it should still match. The refusals keep their statuses. A wrong check byte on a write still answers 6A 80. Only a good read changes.

The write test is the bigger gap. `WriteBlockStoresTheDataBeforeTheStatus` takes a start time before `Write` and asserts that `reader_.now - start` exceeds the part's `writeCycle`. That span covers the header, the procedure byte, the data and the status characters. So it proves little about whether the loader really waits out the 24Cxx write cycle before answering. It says nothing about an upper bound either. The `Busy` check afterwards only confirms the EEPROM is idle by the time the whole exchange is over.

I'll have `Write` take the moment the reader finishes sending the data block, which is probably `reader_.now` right after `Send`. Instead of `Answer()`, it will iterate `reader_.Listen()`, collect the heard values, and record into a member `statusDelay_` the gap between that moment and the first heard character. The return value is still the status bytes, so existing callers comparing against `Ok()` or refusal statuses keep working. `statusDelay_` is only updated when something is heard. If a write gets no answer, the value is stale, but the status comparison fails first. The member starts at zero.

The test then asserts `statusDelay_` is greater than `writeCycle + kCardCharacter`. The transmitter records each character at its completion time, so the first status character can't be complete sooner than the write cycle plus one character time. It must also be less than `writeCycle + 3 * kMs`, which catches a loader that dawdles or polls far too coarsely. I'm not tightening the upper bound to exact I2C timing, because that depends on the part's bus transfer and the margin is enough to tell "waited for the cycle" from "waited much longer". The old `Busy` assertion goes. The read-back of the written data that follows still shows the write completed, and the timing bound now carries the real intent.

While I'm in these files I'll let the formatter re-wrap the long lines: the `Write` signature, the loader case table (one field per line), the card loop in the no-loader fault test, and the alignment-only spots in the bus, spec, EEPROM part and card factory sources. None of that changes behaviour. The tests to rely on are the parameterized read test with the check-byte-only ending for the PIC16F876, and the write test's two-sided bound on the status delay, run for every loader family.